While files are being written with the progress window switched on, the window often shows up blank, or it keeps showing the previous status line while the writer is paused on a new step. Each status pause holds the thread, so the user sees nothing useful for that time. Every status, including the first one, should be visibly on screen, with the window actually mapped and painted, before its pause begins. Keyboard and mouse input arriving in the meantime should not be handled early.

Today setStatus sets the label text and calls status_->repaint(), and Open_Progress_Window calls show() and then window->repaint(). The pause function runs right after that and blocks the thread. A repaint on a window the window system has not mapped or exposed yet has nothing to draw into. Even after a successful paint, the result may still be waiting to be flushed. Because the event loop never runs before the pause, the new window stays blank and a changed status can stay invisible for the whole pause.

I want a single helper used in both places. If the widget is hidden, it returns at once. Otherwise it runs the event loop with QEventLoop::ExcludeUserInputEvents until windowHandle()->isExposed() is true, sleeping a millisecond between rounds. The loop is capped at a two-second limit so a window system that never exposes the window cannot hang the writer. After that it calls repaint() on the whole window and runs one more event pass to push the drawing out. I repaint the window rather than only the label, because the first show needs everything drawn. I exclude user input so a click or key press cannot act on the writer in the middle of a step. I am not fully avoiding re-entrancy, since other queued events and timers still run during these passes. I accept that.

A test should install an application-wide paint filter on the status label, named "Status_203". Inside the pause callback it should check that the last painted text equals the dialog's current Status() and that the window handle is exposed. For the run used in the test, it should expect 16 pauses.